The updater's copy step no longer goes through CopyFileW and MoveFileExW. It now opens the source, writes a temporary file and renames it over the target itself. The tests that hold the worker at a chosen moment still wait for the old calls. These are the killed-update test and the "target locked after the checks" scenario. Those calls probably never come now, so the worker is never held and killed where intended. The tests should again stop the worker at the same points: before a file's copy starts, and after its temporary copy is complete but before the rename.

Each entry in kMoments names the function to hold at. HoldAt turns it into a CallMatch on that function's first argument. For "CopyFileW" it matches the new source path, update.New(index). For "MoveFileExW" it matches the temporary file, update.App(index) + kTemporarySuffix. The test also singles out the rename moment by comparing moment.function with "MoveFileExW". It expects "100 new, 200 old" and exactly one temporary file lying beside its target. Because the copy is now done by hand, I need calls in the new path that mark the same two points.

The start of a copy is easy. The copy opens its source first, so CreateFileW whose first argument is update.New(index) marks it, just as CopyFileW did. The rename point is harder. As I understand the new code, once every byte is in the temporary file it asks GetFullPathNameW for the target's full path to build the rename. That makes GetFullPathNameW on update.App(index), without the suffix, the last call before the temporary takes the target's place. I prefer these hooks to the lower write or rename calls: those have handles as their first arguments, not paths a CallMatch can name. One thing to check is that nothing earlier, such as the checks, calls GetFullPathNameW on file 100's target. If it does, the hold would land before the copy and the test would fail.

The header comment on KillMoment must describe the new calls. The function comparison in the test must become "GetFullPathNameW". The "around file N" moments and the rename moment move to the new names. The locked-target scenario needs to hold at CreateFileW on b.dll's source. The tests should still pin down that every target ends old or new, that at most one temporary is left, and that at the rename moment file 100's complete copy lies beside it.